The main menu's background scene runs its update every frame. Slow motion, such as a cloud layer drifting a quarter pixel per update, is redrawn each frame although the picture hardly moves. Slow scene motion should be drawn at a lower rate, with the frames in between repeating the last picture. The menu otherwise stays the same.

Today TMainMenu::Update calls m_scene->Update(dt) on every frame, and m_scene is held only as a TGameSpace. So the menu can't ask the scene how fast its picture moves. The new held-updates helper needs a TRoom so it can call TRoom::GetPixelsPerUpdate, which takes the fastest of the cloud layers and the objects. I'm changing LoadScene and the member to TRoom; LoadScene already builds a TRoom, so nothing is lost. In the header the forward declaration moves from TGameSpace to TRoom, and the heldupdates header is included. Update then hands the scene to m_sceneUpdates each frame instead of updating it directly.

Skipping updates outright would lose time. Holding them and running them all at once keeps the motion correct. The window, the shadow, the name label and the player check still run every frame.

The test should use a cloud layer at 0.25 pixels per update and pin down two things. After three frames the offset is still 0. On the fourth frame all four held updates run, and the offset reaches 1.